The sample provider only hands out flat recordsets today. I want it to also serve record-style results (an order tree and product properties), and those need an ADODB.Record class, which Wine does not provide. So the sample has to register and unregister its own record class under "ADODB.Record", next to its provider class.

regsvr32 must still work as before. Unregistering must stay clean: keys that are already missing count as success, and ADO's recordset interface must be left alone. The registry tests should cover the new keys.

This registration code keeps three private helpers. GuidText formats a GUID with StringFromGUID2. SetValue writes a REG_SZ under HKEY_CLASSES_ROOT, with a byte count that includes the terminator. DeleteTree calls RegDeleteTreeW and maps ERROR_FILE_NOT_FOUND to success. WriteClassKeys and UnregisterSampleProvider are built on them. The record class needs the same operations for its own CLSID key and the "ADODB.Record" ProgID key, and that registration probably belongs in its own source file. Copying the helpers there would give two places that must agree on size arithmetic and the not-found rule.

So I'll move them into a shared registry header and give the write and delete helpers names that say they target the classes root: SetClassesValue and DeleteClassesTree. This file then uses the shared versions. It no longer includes <string> directly, since the header has to bring in std::wstring for GuidText anyway. Behaviour here must not change. ClassKey still builds "CLSID\\" plus the GUID text, the values are written in the same order, and unregister still deletes the class key and then the ProgID. Type-library results of TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED still count as already gone. The class factory also has to stop hard-wiring SampleProvider::Create and call a creation function it is given instead, so one factory type can serve both classes. Every place that constructs a factory needs a look.

The registry test's key list gains the record class's CLSID key and "ADODB.Record". ADO's recordset interface key stays last, because it is the one key the sample must leave alone. The tests should check that registering creates every sample key and that unregistering removes them, including the record keys. They should also check that unregistering twice still succeeds and that the recordset interface survives. The dispatch test should list OrderTree and ProductProperties after CsvFile.